The compile and render commands can only write their result (the MIDI file or the WAV file) to a named file on disk. Users want to pass "-" to -o to send the output to standard output. That way the tool can feed other programs in a pipeline without a temporary file. The help text should say this.

Right now the help entries in kCommands for "compile" and "render" describe -o only as the output file. The default is SOURCE or FILE with the extension .mid or .wav. Nothing says a dash means standard output. So the help texts must state that "-" writes to standard output, and the defaults stay as they are. The text is the visible contract, so I change it together with the actual handling in RunRenderCommand and the compile runner.

That handling is probably in other code that I still need to check. The output path must treat "-" as stdout rather than a file named "-". Stdout has to be in binary mode, because MIDI and WAV are binary and a text-mode stream could change the bytes. Log or progress text that currently goes to stdout has to move to stderr, or it would corrupt the stream. The WAV writer may need to seek back to fill in header sizes, which a pipe cannot do, so it may need to compute the sizes first. Tests should check that "-o -" produces identical bytes to a file output and that stdout carries nothing else.